The main window has no proper skin background. It gets only the generic quiet gradient of the page colour, with no title strip and no panels behind the pages. The main window should get a painted background of its own, sized 1279 x 728, that matches the rest of the skinned UI.

Right now PaintSkin handles bitmap entries in a fixed order. Special styles go through first, then PaintPagePicture gets a try, and anything that neither claims falls through to the vertical gradient of Page, lightened at the top. A main-background bitmap entry would land in that fallback and come out as a flat gradient. The skin table and resource ids need a new entry: id 132 at 1279 x 728, with a new BitmapPicture value for the main window, kept separate from BITMAP_PLAIN. PaintSkin then has to send that style to a dedicated painter before the gradient code is reached.

I am putting the drawing in its own unit, main_background_picture.h, next to page_pictures and progress_pictures, rather than growing PaintPagePicture. The main background draws a title strip and the page panels, which is a different job from the page pictures. The check sits after PaintPagePicture. That is fine only if PaintPagePicture returns false for this style, and I should confirm it does. A test should check that the rendered image is 1279 x 728 and that it differs from the plain gradient.